Text recovery mishandles armoured base64, meaning blocks between "-----BEGIN ...-----" and "-----END ...-----" lines such as keys or signed messages. Its letter statistics can get it misclassified or rejected, and it has no defined end. It should be recovered as plain text that ends after its last END line.

Right now txt_check_content computes the coincidence index and passes everything to txt_classify, which picks an extension from the text's statistics. Base64 looks like noise to those statistics, so an armoured block can come back as nothing or under the wrong extension. Even when it is accepted, nothing tells the carver where it stops. I'll check for armour first with txt_armoured on the first converted bytes of the buffer. When it matches, I skip classification and name the file "txt". It still has to pass txt_fits_inside, so a block that sits inside a file in progress stays part of that file. After accepting, I set block_check to block_check_txt_armour, which ends the file after its last END line.

Because the block check now has to be set on new_file, I call txt_accept without returning its result and then return 1. That assumes txt_accept always returns 1, which I still need to confirm. The header needs declarations for both new functions. Tests should cover a PGP or PEM block recovered as .txt and ending at its last END line, several armoured blocks in one file, and an armoured block inside a larger text that is not split off.